Several test and benchmark programs each carry their own copy of the same D-Bus call that activates a named action on the running application. The copies should be replaced by one shared helper, so the call's flags, timeout and object path are defined in one place and cannot drift apart.

In this file, `ToggleCaller::call()` builds an `org.gtk.Actions` `Activate` call by hand. It passes `tavrin::build::appId`, the object path `/org/tavrin/Tavrin`, empty parameter and platform-data arrays, `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 5000 ms timeout. It unrefs the reply and returns whether a reply arrived. A benchmark has a free `activate()` function that is the same apart from taking the action name as an argument. I want one shared `tavrin::testing::activateProgramAction(bus, action)` in a new support header, `ProgramActions.hpp`, next to the other support headers.

The helper has to behave exactly as the copies do now. It should not auto-start the application, should keep the 5 s timeout, and should return false when there is no reply. That way `call()` and the benchmark's `new-window` path keep their meaning. `ToggleCaller` still owns and unrefs its `bus_`, and the helper only borrows the connection. Other tests may hold more copies of this call, so that still needs a search. The toggle test and the benchmark's new-window path will exercise the helper, and a failing activation should still come back as false.